This source file breaks the project's formatting conventions in two places. There is a doubled blank line between the includes and the anonymous namespace, and the "Not a regular file" message line in ExecuteScripts is over the column limit. The file should be tidied to match house style so that formatter checks pass. Behaviour should stay exactly the same.

This is a pure formatting pass, with no change in behaviour. After the last include there are two blank lines before the anonymous namespace opens, where one is the norm. In ExecuteScripts, the branch for a non-regular file does two things: it increments totals.m_nUnreadable and calls view.InsertRow with a message built from name and FileKindName(kind). That call sits on one long line, which probably exceeds the column limit the formatter enforces. I will delete the extra blank line. I will also break the InsertRow call after its first argument and align the concatenated string under the opening parenthesis, the way clang-format would. I am not rewording the message or splitting it into a separate variable, because that would change more than style. The counter logic and the RunEntry branch stay as they are.

No test change is needed. The existing tests for a FIFO or device entry, if there are any, should still see the identical message text.